When a career starts with one of the special profile names, the career page should raise that profile's values to 100 once it is shown. Today the name is only stored and its stats keep the slider values. The profile-page test must accept this.

The profile-page test fills in a name and bar values, clicks Continue1, and checks that the current career profile holds exactly those values. That holds for maxHearth against bars[0] and handlTech against bars[8]. I am making CareerShow call career::ApplySpecialName whenever career::IsSpecialName matches the stored name, which it reads with top_times::FieldText. So any test case using a special name, where the career page actually comes up, would now fail on those two exact checks.

I will not drop special names from the test cases. Instead the test works out whether the boost applies: the name is special and r.PageVisible("Career") is true. If so, it expects 100 for maxHearth and handlTech. If not, the slider values stay the expectation. This keeps the case where the question box appears and the career page does not, and there the values must stay as chosen. Whether hearth still stays within maxHearth after the boost is probably worth a check in ApplySpecialName itself.